The reinterpret_cast that turns the run number into espeak's user-data pointer trips the performance-no-int-to-ptr lint check in CSpeechSynth::speak. We want the lint run clean without losing that cast. We also want a note saying the value is data and never a pointer to follow, so readers and the tool know the conversion is intended.

Today CSpeechSynth::speak hands espeak_ng_Synthesize a pointer made from the run number by reinterpret_cast through std::intptr_t. The existing comment says the run travels as the message's user data so each event names its run. clang-tidy flags that int-to-pointer cast under performance-no-int-to-ptr. The flag is expected, because the API takes a void* user-data slot and we only carry a number through it, never dereferencing it. Changing the run into something pointer-backed would mean allocations and lifetime tracking for no gain. So I'll keep the cast but move it into a named const local, userData, with a NOLINTNEXTLINE for that one check just above it. Doing it that way scopes the suppression to one line and avoids hiding anything else in the long call. I'll extend the comment to say the number is the data itself. The call's behaviour does not change. Elsewhere, a formatting-only tidy of the "aloud" check entry rides along. A test should still show that an event carries back the run it was started with.